If the settings file exists but cannot be read, loading yields an empty menu, and a later save writes that empty menu over the real file. That silently destroys the user's menu. Both saving paths should refuse to write after such a failed read, so the file on disk survives.

Right now loadSettingsFile calls textfile::readAll when the file exists and ignores any failure, so the tables come up empty. saveSettingsFile and saveTablesOnly each call textfile::replaceAll with buildSettingsText, and nothing stops an empty menu from replacing the real one. I'll record in a file-local flag whether the last load found the file but could not read it, taking readAll's ok result. The flag is reset at the start of each load, so a later successful load clears it. saveTablesOnly returns false while the flag is set. saveSettingsFile still applies the extra tax rule and then delegates to saveTablesOnly, so the guard lives in one place. Keeping the empty tables and blocking only the write is better than aborting the load, since callers probably expect the load to always finish. The header comment should say that both saves refuse in this case.

The test puts a directory where data/allsetting2.txt should be, which makes the read fail. It loads and checks that the first menu name is empty, then removes the directory. Both saves must then return false and must not create the file. After a fresh load creates the defaults, saveSettingsFile should succeed again.